k41tool does not give a settings file back unchanged. Running dump and then build on a file can produce different bytes. Radio-button values, text bytes, the digit count and any trailing bytes come out normalized. A file larger than K41 ever reads is silently cut short when dumped. Dump and build should round-trip any readable file exactly. If a file is too long to be shown whole, dump should say so instead of truncating quietly.

Right now `dump` reads at most `In4Format::MaxFileSize` bytes and parses them, so anything past that limit disappears with no warning. `build` passes the record through `In4Format::write`, which writes the file as K41 itself saves it: selected radios as -1, a digit count of 24, texts re-encoded, nothing after the last digit entry. The reader now keeps the extra details in `In4File::stored`, and `In4Format::writeExact` writes them back. So `build` should call `writeExact`, not `write`. For `dump`, I read `MaxFileSize + 1` bytes. If more than the limit comes back, I fail with a message naming the path and the byte limit. That is better than printing JSON that can never rebuild the original file. K41's own save keeps using `write`, because the app should keep writing its usual form.

The output side changes too. `build` currently opens its own `QSaveFile` and throws `K41Error::fromFile` on failure. That is a second copy of the save path, which the app's settings code is replacing with a shared `FileReplace::write`. Using `FileReplace::write` here gives both places the same replacement behaviour and error wording. It also lets me drop the `QSaveFile` include. Tests should cover these cases: read followed by `writeExact` reproduces odd radio values, trailing bytes and a digit count other than 24; `dump` rejects a file of `MaxFileSize + 1` bytes and accepts one of exactly `MaxFileSize`; `build` reports write failures the same way the app does.